Waiting loops that only end when an interrupt handler changes something (a BIOS key read, waiting for the kernel's frame flag, polling the music position) step through every device event, so they wake once per scan line for nothing. That makes idle waits slow. I want these waits to run much faster while landing on exactly the same microsecond, with the same frames and interrupts as today.

Today these loops call spinUntilEvent over and over. It rounds up to the first whole polling pass at or past nextEvent_ and then runs serviceDevices. nextEvent_ is the earliest device deadline, and the VGA beam probably puts one there at the end of every line. So each wait costs one trip round the loop per scan line, even though the loop condition can only change once a handler runs. A PIT edge can raise an interrupt. Otherwise only a frame's end, where keys and the frame limit probably come into play, can start one or stop the run. Between those points the beam just has to draw its lines.

My plan is to count interrupts taken in deliverInterrupts and add a loop that runs until that count moves. Each step aims at the first pass at or after the next PIT edge. That target is capped at one second from now so the pass arithmetic stays in range when no edge is due. Vga gets a way to run the beam up to that time but stop at the end of the line that completes a frame; runBeam returns where it stopped. I round that time up to a pass boundary again and run serviceDevices. I'll factor out the rounding and reuse it in spinUntilEvent so both paths round the same way. Callers still recheck their own condition, because a handler can run without changing it.

A test should check that the old and new loops end at the same now_, with the same frame count and the same key words returned.